When the issuer-settings dialog opens, a screen reader announces only the window. It does not say where these settings apply: only on quotes printed from the smartphone-ready page, and never on the classic page. That explanation exists only as a label inside the dialog, and sighted users see it as one run-on line. A blind owner can easily miss it and wonder why the classic page's print does not change. The dialog itself should carry that same explanation so it is spoken with the window. The two sentences should read as separate lines, and a test should hold this.

Today the dialog is built from its control template. The first control is a static label, IDC_ISSUER_WHERE, whose text is two sentences joined with no break. The test reads that label and checks that it contains "スマートフォン対応ページ" and "従来のページには表示されません". It then checks that every field has an accessible name and a buddy label, and it checks the Tab order. The fields are well covered for assistive technology. The window itself has no accessible description, so the one sentence that explains what the whole dialog is for is reachable only by exploring the label.

I will set the dialog's accessible description in the IssuerDialog constructor, just after BuildDialog returns the controls. I will take the text from the built IDC_ISSUER_WHERE label through m_controls rather than copy the string into a second place. That way the spoken description and the visible label cannot drift apart when someone edits the wording. Putting an accessible name on the label alone would not help, because the label is not announced when the window gains focus. The dialog source needs the QLabel header for this. While there, I will put a line break between the two sentences in the template text, so the label shows them as two lines and a reader hears two clear sentences. The substring checks in the test still hold with the break inside the text.

The test should pin down one thing exactly: the dialog's accessibleDescription equals the label's text, newline included. An exact comparison catches both a missing description and one that only partly matches the label.

The rest of the work is reflow to the formatter's style. In the test, the any_of buddy check, the ImEnabled QVERIFY2, the undo-text QCOMPARE and the kNumber constant get rewrapped. FieldOf's switch, the Issuer validation messages and the QMK test switch get the same treatment. None of this changes behaviour. The message texts stay the same and only their line wrapping moves.